The player panel's sub-tabs for medical examinations, season registrations and transfers each carry their own copy of the same list handling. That covers reading the player's list, keeping the row written last, rereading after a write, deleting with confirmation and the `written` signal. The copies drift and every fix must be made three times. Each sub-tab should behave exactly as now, with that shared behaviour living in one place.

Today MedicalPage derives straight from QGroupBox. It holds its own m_ctx, m_table, m_grid, m_listPlayer, m_keepKey and m_quiet, and its own remove, afterWrite and reread, plus the written signal. StatusPage repeats the same set nearly word for word, and TransferPage has the same members and afterWrite. MedicalPage also builds its read-only labels with a local lambda. It hooks currentColumnChanged by hand so that leaving a date column posts an in-place edit. Those are the same chores every sub-tab does.

I'll add a common SubTabPage base on QGroupBox. It gets pure virtual load and loadRow, a shared remove, the written signal, and protected helpers: readList, reread, afterWrite, modifyRow, postWhenLeaving and readOnlyLabel. It also holds the shared members. MedicalPage then only marks load and loadRow as override, drops its copies and forwards changeEvent to SubTabPage.

Signal connections to written and remove keep their names, so callers probably need no change, but that still needs a look. The subtle parts are m_quiet and m_keepKey. A test should pin down that after enter or modify the list lands on the written row, or on the first row when the key is gone. It should also check that delete still asks first and rereads, and that leaving kFromColumn or kUntilColumn while editing still posts the row.